Screen tests see the application's real look only in a few suites that apply it themselves, and one suite strips it again afterwards. Other screen tests run against bare widgets. Every screen test in the appearance-aware test binary should run in the look users see, applied the same way start-up applies it.

Today the test main creates the QApplication, applies BuildVersion, and runs Google Test. The look comes from per-suite SetUpTestSuite hooks. AccountScreensCloud, Gallery and HomeGallery each call UIDefaultStyle::setUIAppearance. AccountScreensCloud also clears the style sheet and font in TearDownTestSuite. So what a screen test sees depends on which suite it is in and on the order suites run. That matters because a style sheet changes sizes, colours and stacking. The new mouse helpers hit-test through the window and fail when something covers the target, so the look decides what is reachable.

I apply the appearance once in main, right after BuildVersion::apply, guarded by KETTLE_TEST_APPEARANCE. That way only binaries built for screen tests get it, and I call start-up's own function rather than copying it. The per-suite hooks and their declarations go away. In AppDelegate the call moves into applicationDidFinishLaunchingWithServices, probably so that a path starting with injected services also applies the look. That makes a second application of it in tests possible, and it should do no harm. The build definition still needs that flag set for the right test target. A test should check that a styled screen's widgets are reachable, whatever the suite order.